Record arrays of mail items, messages, attachments and contacts are handed out with array new and released by their consumers. Nothing today tells a test whether every such array was freed, so a forgotten release or a double path goes unnoticed. We want tests to be able to ask, at any point, how many of these record arrays are still alive, and to check that the count returns to zero once a page or operation finishes.

Each of the four record structs, _MAILITEM, _MAILMESSAGE, _MAILMESSAGEATTACHMENTS and _CONTACTITEM, has a destructor that frees its owned char16_t fields through Free. The arrays of records themselves come from plain array new and go back through plain array delete, so nothing keeps track of how many are outstanding. The listing code and others hand these arrays across boundaries, which makes a leak easy to miss and hard to spot without instrumentation.

I plan to give each struct its own class-level operator new[] and operator delete[]. Each forwards to the global array operators and bumps a shared std::atomic<long> in the anonymous namespace, and a free function LiveRecordArrays reads it. I prefer this to wrapping every allocation site, because the sites may be scattered, and per-class operators catch every new[] of these types automatically. The header needs the two static declarations on each struct plus the LiveRecordArrays declaration. A single counter across all four types is enough for the "everything released" check. The counter is atomic in case records are built on more than one thread.

There are two edge cases. First, delete[] of a null pointer must not decrement the counter, so it returns early. Second, a throw from ::operator new[] happens before the increment, so the count never goes up for a failed allocation. Single-object new is left alone, and only arrays are counted. A test should allocate arrays of each type, confirm the count rises by one per array, delete them, confirm it returns to its starting value, and check that deleting a null array leaves the count unchanged.